Several test files each carry their own small helper that opens a file from the test data directory, aborts the run if the file cannot be read, and returns its contents. There are at least five copies, under different names (fileBytes, fileText, recorded), and some return a QByteArray while others return a std::string. They drift apart and have to be fixed one by one. Test data should be read in one shared way across the suite. That keeps the failure behaviour the same everywhere and makes the next test that needs a recorded file cheaper to write.

Today the source table window test has a local fileBytes that builds a path from the ROVANTA_TEST_DATA macro plus the name and opens it with QFile. It calls qFatal with "cannot read %s" on failure and returns readAll() as a QByteArray. The end-to-end browser test has the same function word for word. The source table parser test has fileText, which does the same and converts the result to std::string. The RTCM 3 scanner test has a fileBytes that also returns std::string. Two caster tests each define a recorded() that hard-codes the MIXED-RTCM3 log path and has its own fatal message. The only real differences are the return type, the wording of the message and the hard-coded path in recorded().

That makes this a shared-helper problem, not a bug. I want a single testData function in the testkit, next to app_fixture, included as testkit/test_data.h. It takes a file name and returns the raw bytes. I choose QByteArray as the return type because most callers already want bytes for a TestCaster or Browser. The std::string callers only need .toStdString() at the call site. That is cheaper than keeping two overloads or a templated variant. I also keep the char const* parameter, so existing calls like file.toLatin1().constData() read the same as before. The helper should keep the qFatal-on-failure behaviour. A missing data file is a broken build setup, and a clear abort is better than an empty table that fails later in confusing ways.

In this file the change is mechanical. I drop the local fileBytes and its QFile include, and add the testkit include. Each call then becomes testData: in answerStyles, both where the caster is fed and where the expected mountpoints are rebuilt by splitting on newlines. It also covers faults, the distance-sort tests, enterHandsBackThePath, chooseOption and theBuiltProgram. answerStyles now reads the file twice, as it did before, which is fine. The data is small and both reads must see the same bytes.

Elsewhere, the parser and scanner tests wrap the result in toStdString(). The two recorded() helpers collapse to one-line forwards, so their call sites stay untouched. For the end-to-end test I should check whether QFile is still needed for something else before dropping its include. The testkit's build target also has to see ROVANTA_TEST_DATA. Today that macro is probably defined per test target, so the library that holds the helper needs the same definition, or a public compile definition that the tests inherit. I still need to check how the CMake side sets it.

One edge case is binary data. The RTCM logs hold arbitrary bytes, including zeros. QByteArray::toStdString keeps the full length, so embedded NULs survive the same way they did through readAll().toStdString() before. The sameFindingsHoweverCut substr arithmetic therefore still sees the same sizes.

No new test is really needed. The existing suites that read every data file show that the helper works: realTables and realFrames across their data rows, the euref/rbmc field checks, and the browser row counts. If they pass with unchanged expectations, the shared reader returns the same bytes the old copies did. What they pin down is that paths still resolve and that contents arrive byte-for-byte.